The test for the reminder list still swaps the whole list in with a direct call to `setReminders`. That skips the path real outside edits take: a file changing on disk. Whole-list replacement is going away, so the test should replace the list the way another program would. It must still check that the selection follows the same reminder and is cleared when that reminder disappears.

In `listFollowsStore`, once an edit is made, the test reverses the store's list and hands it to `m_store->setReminders`. It then expects exactly one reset and checks that the selection stays on reminder two at row 1. A second call cuts the list down to one reminder, and the test expects the selection and editor to be cleared. This only works while `Store` can replace the whole list from code. The benchmarks and store tests now seed reminders by writing the file before the `Store` is built, so `setReminders` is on its way out. Only real per-item edits and outside file changes will reach the list.

So I write the reordered list with `writeFile` to `m_files->filePath()`, encoded through `ReminderJson::encodeList`. Then I let the store notice the change. Picking it up is asynchronous, so the reset count and the row count need `QTRY_COMPARE` instead of `QCOMPARE`. Before writing, I call `onDisk()` so the edit's own background write finishes first. Otherwise our file could land under a pending save and probably be taken in differently, making the reset count unreliable. The test must still show one reset, the same selection and row, and then an empty selection, no editor and no selected indexes once the list shrinks.